Callers with no usable index still have to confirm every record of their table against a search text, and they cannot do it without a handle. They also cannot record which data an index was built from, so at open time they cannot tell whether it still fits that data. Both are needed: a handle-free way to match a record with exactly the same matching as verifying through an index, and a source tag that is stored with the index.

Today Index::Verify holds the whole check inline. It rejects a mode outside 1..3 with FTS_ERR_ARG and a text over FTS_MAX_TEXT with FTS_ERR_TOO_LONG. It prepares matcher_ again only when IsPreparedFor says the text or mode changed, and then answers 1 or 0. A handle-free match has to answer the same way. Copying this logic would let the two paths drift apart. So I am moving it into a free function, fts::Verify, next to Matcher, which takes the matcher by reference. Index::Verify then just forwards to it. The C entry point can keep its own thread_local Matcher and call the same function, so a scan that asks the same text of every record still prepares only once. A test should compare FtsVerify and the new call over many records, texts and modes, including odd bytes and empty records.

For the tag, Index gets SetTag and Tag. SetTag works only while building. On an open index it returns FTS_ERR_STATE, and a tag longer than kMaxTag gets FTS_ERR_TOO_LONG. Tag reads from the builder or from the file, which means the builder and the file reader probably both need a Tag accessor, and the file format has to store the tag. That part still needs a look.